The terrain tables show each terrain as one owner-drawn column in a multi-column list box, each about as tall as the list. Our list box control should handle this the way Windows does. An item height measured by the parent at creation may exceed 255, but LB_SETITEMHEIGHT may not. Columns sit side by side at the column width. With LBS_DISABLENOSCROLL, the horizontal bar stays visible, disabled, even when every column fits. Otherwise these tables lay out wrong.

The multi-column tests so far cover scrolling by keys, wheel and position. They never cover an item as tall as the client area. That is the case the terrain table windows create: WS_HSCROLL, LBS_MULTICOLUMN, LBS_OWNERDRAWFIXED, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL. I suspect the control either clamps the WM_MEASUREITEM answer to the 255 limit that applies to LB_SETITEMHEIGHT, or hides the horizontal bar when all columns fit, which makes the client area taller. I still need to check which one it does. Either bug misplaces the columns or changes their height. Windows keeps the two paths apart. The measured height from creation is taken as given. The message rejects anything over 255 with LB_ERR. I should not lift the limit for the message just to make creation work.

The test makes the parent measure 300. It sizes the list at 300 plus SM_CYHSCROLL, so the bar fits below one full-height row. It sets a column width of 20 and adds four items, so all of them fit within the 200-pixel width. It checks that LB_GETITEMHEIGHT reports 300 and that LB_SETITEMHEIGHT(300) fails. Item 3 should then start at x 60 and span rows 0 to 300, so each column holds exactly one item. The client bottom should stay at 300, which shows the disabled bar is still there.